Under the thread sanitizer, the split JPEG decode reads its streams one after another, so the sanitizer never sees them read at the same time and can't catch races between them. Sanitizer builds should read the streams concurrently, as a normal build does, so that data races in the per-stream readers surface in testing.

Right now `absorb` hands every stream to `foundation::parallelFor`. Stream 0 goes through `Hooks::readOwnStream(cinfo)`, the rest through `readOtherStream`, and each result is written into its own slot of `read`. As I understand it, under the thread sanitizer the pool runs loops on the calling thread, because the sanitizer does not see the pool's synchronisation. The streams then run serially, and the instrumented build gives no coverage of the concurrency it is meant to check.

I don't want to change the pool's sanitizer behaviour globally. Instead, when `__SANITIZE_THREAD__` is defined, I'll spawn a `std::thread` for each stream from 1 up, run stream 0 on the calling thread, and join them all before the `all_of` check. The sanitizer does understand `std::thread` start and join. Each thread writes only its own `read` element, so there is no race on the vector itself. The lambda captures `stream` by value, and it has to, because the loop variable changes. That requires including `<thread>`. A TSan test should decode a multi-stream image and pass without race reports.